The style tests drive the window the way no user does. They pick list rows with setCurrentRow, press OK by calling the dialog's click handler directly, and each style-related suite repeats the same window setup and teardown. It also repeats the same steps for showing a Courier New card with its line selected. A regression in how a real mouse click selects a style, an icon or a toolbar could pass unnoticed. I want these tests to select rows and press buttons through real input, and to share one setup for the styled window so the suites cannot drift apart.

Right now StyleCommandsTest and DefaultFormattingTest each derive from MainWindowFixture and build the window themselves. They call MakeWindow(false), clear ac_File_Lock__checked, reset CustomStyles, call SetToForm(true) and show the window. They differ only in what else they reset. The style-commands suite resets SameTextProperties and SameParaProperties; the default-formatting suite resets HeaderStyle. Both tear down the same way, with CloseWindow, RestoreSameProperties and the base TearDown. This is the same code twice, and the two copies have already drifted apart in which options they clear.

I will put this setup and teardown in one fixture, StyledWindowFixture, and have both suites derive from it. Each suite's SetUp then only calls the shared SetUp and grabs the object under test: StyleCommands() for one, DefaultFormatting() for the other, each still asserted non-null. I let the shared fixture reset everything either suite reset before. That covers CustomStyles, SameTextProperties, SameParaProperties and HeaderStyle. Resetting more than a suite strictly needs does no harm; resetting less could leak state from an earlier test. I still need to check that no test in either suite depends on one of the extra options keeping a value.

The bigger concern is how rows get picked. setCurrentRow changes the current item from code. If the Styles page, the card-icon picker or the options dialog react to a click and not just to the current row changing, a test using setCurrentRow skips the path a user takes. Some tests in the style-commands suite already use qortest::ClickRow, so I switch the remaining setCurrentRow calls to it. That covers AddUpdateDelete, ByNameKeepsWhatTheEditorGaveEachStyle, the card-icon test in the task panel suite, and the toolbar choice in the window-layout options test. Those files need the ClickRow header. For the same reason, the styles options dialog test will find b_Ok and mouse-click it instead of calling b_OkClick(). That test asserts the button exists first, so it fails plainly if the button is ever renamed.

One spot in AddUpdateDelete is deliberately not driven through the UI. With row 0, the default style, selected, Delete is disabled, so no control can reach it. The test still calls ac_Styles_DeleteExecute directly to check that the command itself refuses with "You can't delete Default text style". I keep that call but add a comment explaining that it guards against the command being reached some other way. Otherwise it looks like a leftover shortcut.

Two tests open with the same steps. CardsWithoutASheetOfTheirOwnAreComparedInTheCurrentDefault and EachWindowKeepsItsOwnNamedStyles both add a "Mono" card in Courier New, show the list and go to the card. They then focus the editor, press Ctrl+Home and Shift+End. I fold these steps into a helper that returns the editor. One test uses the editor it returns; the other ignores it.

Clicking only works on visible widgets. The shared fixture shows the main window, so the list rows on the Styles page should have real geometry. The options dialog's toolbar list must also be on screen when it is clicked; I should confirm that it is. The tests should keep pinning the same outcomes they check now. After the click on row 3, Update changes "Keywords" to Courier New and keeps its name. After the click on row 0, Delete is disabled. After the click on row 2, "Subheading" is offered for deletion. The chosen icon survives saving and opening, and the real OK press writes the property sets.